The public headers carry test-only hooks that any caller can reach: replacing the help popup display, the version record, file dialogs, Winsock load failure, the host and address resolvers, and a print-job start hook. Production code should not expose these seams. They should be taken out of the public interface so only real behaviour is declared there.

Today this header declares three setters whose only purpose is testing. SetHelpPopupHandler, with its HelpPopupHandler std::function type, redirects context-help popups. SetVersionRecord swaps the OSVERSIONINFO that GetVersionRecord returns. SetFileDialogHandler, with FileDialogHandler, answers TOpenDialogEx dialogs. Sibling headers have the same pattern: SetWinsockLoadFailure, SetASocketResolver and SetASocketAddressResolver with their function-pointer types, and SetPrintJobStartHook. Because they sit in shipping headers, any code can change process-wide behaviour through them. I plan to drop the declarations and leave the real entry points as they are: ShowHelpPopup, WrapHelpText, HelpPopupPosition, IsWinNT, IsWin2000OrMe, the lookup functions, and RunPrintJobStartHook.

Dropping only the declarations is not enough. I still need to check the matching definitions and any static handler state behind them, and either remove them or move them into a test-only internal header. Otherwise the definitions are left behind and the existing tests stop compiling. Each test that calls these setters needs a look. RunPrintJobStartHook stays declared, so the hook's storage may still be needed even without its public setter. The header may no longer need its <functional> include once the std::function aliases are gone, but other declarations could still use it. A test build should confirm that the production code still compiles and that the default paths run.